Catching up the station's ten-minute history is slow. Every record's local date and time gets turned into archive seconds, and every row kept gets a sun altitude from its local time, and each of these conversions is costly. Make catch-up quick enough for long backlogs without changing the stored times or altitudes.

Right now tenMinuteRow builds a QDateTime from the record's date and time in the default local zone and takes toSecsSinceEpoch. rowsOf then calls QDateTime::fromSecsSinceEpoch for each row inside the from_/until_ window when a site is set, so that sunAltitudeAt can read local time. Both go through Qt's default local-time path. The header comment for the new helpers says that path asks the C library, which re-reads /etc/localtime on each call. Across many records that cost adds up. The import code and the night functions have the same conversions, and they now use shared localTime and utcSeconds helpers that work from one cached QTimeZone::systemTimeZone(). I want the catch-up code to use those same helpers so all callers agree on a time, rather than keep a private cache here.

The results should stay the same, because it is still the system zone. The likely risk is DST gaps and overlaps, where a zone-based QDateTime may resolve a time differently than the plain local-time one. A test should check that row.t and SunAltitude match the old values on an ordinary date and on a DST-change date. It should also check that the strict from_/until_ bounds still drop edge rows.